ASCII case-insensitive comparison is written out separately in several places: the registry store, the header the store lives in, the text utilities and the ADO connection code. Each copy folds case and compares strings in its own way, and some copies have small differences. We want one shared definition of case-insensitive equality, prefix matching and ordering that every component uses. That way the registry, ADO and text parsing cannot drift apart on how a name matches.

The registry store has a file-local StartsWithNoCase built on an EqualsNoCase declared in its own header. That header also declares Fold and a NoCaseLess comparator. HasSubkeys and DeleteTree depend on the store's maps being ordered by NoCaseLess: they take lower_bound of the key path plus a backslash, and HasSubkeys checks whether the key found there starts with that prefix regardless of case, while DeleteTree walks while each key does. The orv text utilities and the ADO code each define their own LowerAscii/Fold and EqualsNoCase. I am moving all of these into a new base library. It provides LowerAscii, AsciiLower, EqualsNoCase, StartsWithNoCase and a transparent NoCaseLess that compares lower-cased bytes as unsigned.

In this file I only drop the local StartsWithNoCase and call the base one. The prefix walk stays correct only as long as the maps use the same folding as the prefix test, so the header's maps switch to base::NoCaseLess. I should still check whether the header includes the base header, and whether anything else calls the removed Fold. The orv header keeps its names alive through using-declarations, so its callers build unchanged. Tests should pin down three things: DeleteTree removing mixed-case descendants but not a sibling like "Foo2" when deleting "Foo", HasSubkeys with different casing, and ordering of bytes at or above 0x80.